The test hook for injecting failed system calls belongs only to the atomic file writer, while other code that makes raw calls, such as the console program runner with its own descriptor wrapper, cannot be tested or share that plumbing. One common, hookable system-call layer is wanted.

Right now the atomic file tests install their failure-injection hook through platform::testing::setWriterCallHook, which takes a WriterCallHook. A small RAII class, CallHook, sets the hook in its constructor and clears it with an empty hook in its destructor, so no test leaks a hook into the next. The console program runner keeps a private Fd class that closes on reset. The setup writer still writes through a QSaveFile with its own error message. I am moving the call hook and a shared descriptor wrapper into a common system-call header. The runner will then use platform::Descriptor, probably from that header since it includes it, and the setup writer will feed the atomic writer's sink.

In this test file, CallHook only needs the new header, the general hook type, and the general setter. I keep it as it is otherwise: still non-copyable, and still clearing the hook on destruction, because the hook is now global to every raw call and a leftover would break unrelated tests. Renaming the type rather than keeping a writer-specific alias avoids two names for one mechanism. The existing atomic-file tests should still inject the same failures and get the same errors, which shows the move changed nothing for the writer. Whether other code still uses the old writer-specific names needs a look.